The first save into a ROM now leaves a backup of the ROM beside it. Nothing measures how long that takes, and ROMs can be large: the games came on cartridges of up to 64 MB. A slow backup would show up as a long stall on that first "保存数据", and we would only hear of it from users. The benchmark program should time the backup of a 64 MB ROM next to a plain, flushed copy of the same file. That gives us a figure to watch and a yardstick to judge it against.

The benchmark program times three paths today: starting the window, opening a ROM beside the packer's unpack run alone, and saving beside the packer's pack run alone. Each runs from the benchmark's own program folder under kRoot. The backup that the first save makes has no measurement, and the demo ROM the other benchmarks use is probably far smaller than a full cartridge. So I add a pair: BM_Backup_64MB, which calls MakeRomBackup on a 64 MB ROM, and a yardstick, BM_Backup_64MB_Yardstick_Copy, that copies the same file. I also extend the header comment so the list of what the program measures stays complete.

The 64 MB ROM has to be made. Checking in a 64 MB file is out of the question, and zeros would be a poor test, because a filesystem or copy path could shortcut them. I fill the buffer with an xorshift sequence from a fixed seed, which needs uint32_t and so cstdint. The file goes under kRoot as large.nds and is reused when it already exists at exactly 64 << 20 bytes. A leftover file of the wrong size gets rewritten.

Each iteration has to start from no backup. The backup is created exclusively (the new SysCreateLike opens with O_EXCL), so a second run against an existing backup would fail or do nothing. Under PauseTiming I remove RomBackupFileName(rom) before each call, so only the backup itself is timed. If MakeRomBackup reports failure, I call SkipWithError and stop, rather than report a meaningless time. After the loop I remove the backup so nothing is left in the folder.

The yardstick should match what a careful backup does, not just the library copy. Without a flush, fs::copy_file can return while the data still sits in the page cache, and the comparison would flatter the copy. So after copy_file I open the copy with O_WRONLY | O_CLOEXEC, fsync it, and close it. That is the cost a backup which promises the bytes are on disk must pay at minimum. It is the same shape as the pack and unpack yardsticks beside save and open. The file needs the POSIX open and fsync declarations, which are probably already pulled in for the other benchmarks. I should check that, and include fcntl.h and unistd.h if they are not.

This does not pin down correctness; the backup's own tests should cover that. What matters here is that the two numbers are comparable: same file, same folder, setup outside the timing, and both flushed. If BM_Backup_64MB lands well above the yardstick, the backup is doing more work than a flushed copy. Both are registered in milliseconds, like the save and open benchmarks.